The main window's seven command buttons (List, Find, Sort, Delete, New, Previous, Next) and the card slider are plain placeholder widgets today. Loading a button skin only passes image file names through optional hooks. The slider's range, position and thumb image are kept as loose numbers and an image that nothing draws. The result is that the buttons show no skin images, do not light up under the mouse and do not fade, and the slider draws nothing. They should be real skinnable controls. They should show their skin images, size themselves to those images, honour the hilight and fading settings, and show the card position.

Right now `rakenna_komponentit` creates a bare QWidget for each of the seven buttons and for VelaScroll. It gives them the default geometry 0, 376, 81, 33. `napit()` hands them back as QWidget pointers in the skin loader's order. The skin loader finds each button's Normal image and throws if it is missing. Then it calls the optional `lataa_nappi` and `napin_valo` hooks and sets the widget geometry from the ini. `aseta_liukusaadin` only stores `m_liukuMin`, `m_liukuMax` and `m_liukuPaikka`. The thumb goes into `m_peukalo` and is never drawn. Nothing on screen reflects any of this, and the hooks are only a seam for tests.

I'll make the members the existing button and scroll controls, TVelaButton and TVelaScroll. Their headers are already there under main/. Each button is created through a small helper that sets the parent, object name and default bounds and turns on hilight on mouse over. The slider is created separately, with its line drawing turned off. Because `napit()` now returns TVelaButton pointers, the loader can call `LoadFromFile`, `setHilightBitmap` and `SetBounds` directly, and the hooks go away. So do the stored slider fields and their getters. Callers of `liukusaadin_min/max/paikka` and `peukalo()` probably need a look.

The slider needs care. Setting min and max one after the other could leave min above max for a moment, if the control clamps or asserts. So I first widen max to the largest of the new max, the new min and the current max. Then I set min, then narrow max to the larger of max and min. Only then do I clamp the position into that range. This keeps the old rule that max never falls below min, and that the position stays inside the range. A max below min still collapses to min.

Tests should check these things. Every button gets a bitmap. Only a button whose lit file exists gets a hilight bitmap. Every button takes the hilight amount and the fade setting. A button's size follows its image while the left and top come from the ini section. When the load stops at a missing image, the earlier buttons have bitmaps and the failing one does not. The thumb size of the default skin should also be pinned.